When music streams through the same output as the sound effects, the effects' idle-pause logic sleeps the mixer once the last effect has played out, and the music goes silent mid-track. Music should keep playing for as long as it streams. The effects context should also not reserve memory for effect sends it never uses.

Today `EffectBank` opens its context with default attributes and hands the device to `IdleMixerPause`. That class pauses the device at start, resumes it when an effect sounds, and pauses again once the latest effect's end time, plus `OutputLatency`, has passed. It knows nothing of a music stream sharing the device. So a short effect during playback wakes the mixer, then sleeps it again shortly after, and the music stalls.

I'll give `EffectBank` a `streaming(bool)` entry that forwards to `idle_` only while a context exists. The pauser remembers that a stream is playing, wakes the device on start, and skips the pause in `watch` while it streams. When the stream stops it sleeps right away, unless an effect is still pending. Resume and pause move into helpers that check `paused_`, so calls can't double up.

The music player probably still needs to call `streaming` when it starts and stops, and that needs a look. While I'm here, I'll create the context with `ALC_MAX_AUXILIARY_SENDS` set to 0, since nothing uses sends and each one costs every voice memory.

A test should start a game track, play a short hover effect, and check that both the capture file and the stream position keep growing after the effect ends. The capture parser also has to cope with a wave header overwritten after a pause and resume.